On the station panels, some cell text does not fit its column. Category names, the "BUS" platform marker, delays like "3'50" and times like "23:59" get cut with an ellipsis, even though they should always show in full. A train number that is too long is cut and there is no way to read it, while a cut destination can still be read in full by hovering. The row buttons are also confusing: the "i" button carries the same knob icon as the announcement buttons, so the two kinds look alike.

The panel should stay the same overall width. The short fixed texts should always show whole. A cut number should show in full on hover. Only the announcement buttons should carry the knob.

Each panel row is laid out from kColonne, a table of cell name, pixel width and alignment, and kLarghezzaPannello sums those widths. CellaPannello paints its text into contentsRect() and elides it on the right with the widget's integer fontMetrics(). Meanwhile text() keeps the full string. At the current widths (Categoriaq 83, Ritardo 28, Binarioq 26), category names, "3'50" and "BUS" get cut. The fix is to take the pixels from Destinazione, which already has a tooltip with its full text. Going from 142 to 131 frees 11 pixels: 5 go to Categoriaq (88), 2 to Ritardo (30) and 4 to Binarioq (30). The sum is unchanged at 439, so kLarghezzaPannello and everything placed after the panels stays where it is.

Numero keeps its 50 pixels, so a long number can still be cut, and it needs a hover tooltip as well. The tooltip should appear only when the number is actually cut. Checking that with a separate measurement risks disagreeing with the painted text, so I'll move the elision into one free function, TestoMostrato, which takes a QLabel. It will use QFontMetricsF on the cell's font and its contentsRect() width. paintEvent draws its result, and MostraPannelli compares its result with text() when it sets a new number. If they differ, the tooltip is the whole number. Otherwise it is cleared with an empty QString, so a long number followed by a short one leaves no stale tooltip. Switching paint from integer to float metrics may shift an elision point by a pixel, but it keeps paint and tooltip consistent.

One thing to check is that the cell's geometry is already set when MostraPannelli runs. The width is fixed from kColonne when the panels are built, so I expect it is, but the comparison depends on it. The tooltip is only updated on the branch where the number text changes, and that is enough because the width never changes.

For the buttons in CreaPannelli, I'll set the knob icon only when the caption is empty, which are the announcement buttons. A captioned button such as "i" gets no icon and instead a bold face one pixel larger than its current one, through Carattere. That uses pulsante->font().pixelSize(). If that font were set in points, pixelSize() would return -1, so I need to confirm the button font is pixel-sized.

A test should check several things. Every category name, "BUS", "3'50" and "23:59" should give a TestoMostrato equal to the text in their columns. A long number should get its full text as tooltip, and a short one an empty tooltip, including after replacing a long one. The panel width should stay as before. Only empty-caption buttons should have an icon.